A message box that asks for MB_TOPMOST or MB_SYSTEMMODAL currently shows as an ordinary window, so other windows can cover it. Such boxes should stay above other windows, the way callers of MessageBoxA expect. Plain boxes should stay as they are.

The message form is built from a win32::MessageBoxRequest, and the constructor reads only the help callback, the cancel id and the buttons. It ignores the MB_TOPMOST and MB_SYSTEMMODAL bits in request.Type, so no box is ever topmost. I'll record in the constructor whether either bit is set. Then I'll override CreateParams so that, when the flag is on, WS_EX_TOPMOST goes into ExStyle. That follows the VCL pattern, and the style lands on the window at creation instead of being patched on afterwards. The Qt peer probably turns WS_EX_TOPMOST into Qt::WindowStaysOnTopHint, but I still need to check that mapping.

In the test I'll loop over plain MB_OK, MB_OK|MB_TOPMOST and MB_OK|MB_SYSTEMMODAL. For each, I build the request with MakeMessageBoxRequest, create the form with CreateMessageForm and force its handle. Then I check two things: GWL_EXSTYLE carries WS_EX_TOPMOST, and the peer's windowFlags carry WindowStaysOnTopHint, only for the two on-top cases. The form is freed each time so no windows are left over.